The corpus writer only produces diagrams of whatever size each seed happens to give, so the route-quality report cannot be run on a corpus of a chosen size. That makes it hard to see how routing behaves as diagrams grow, or to compare like with like. I want to be able to ask the corpus writer for diagrams of roughly a given number of shapes, with the current per-seed sizes kept as the default.

Today route_corpus takes OUT_DIR and then flag/value pairs, namely --seeds and --first, read with std::stoi. Anything else is rejected as an unknown option. For each seed it calls orvane::bench::generate_diagram with just the seed and writes corpus-S.yaml through to_description. So the size of each diagram comes wholly from the generator's own per-seed choice. I add a --shapes option that defaults to 0 and pass it through to the generator as a third argument. The second argument is left as its default `{}`, which I take to be a generation options value. I'm assuming 0 means "let the seed decide", so with no flag the output stays as it is now. That needs checking in generate_diagram's signature, which has to accept a target shape count, so that file changes too. The size belongs in the generator rather than in a post-filter in the writer. Filtering by size would mean throwing seeds away and would break the one-file-per-seed naming.

The target is approximate. The header comment should say "about K shapes", and the usage text in both the comment and the error message gets the new flag. The loop still steps by two from index 2 while i + 1 < argc, so a trailing flag with no value is quietly ignored, just as it is now. A negative value is not checked here either. A test should pin two things: with --shapes absent, each seed gives the same file as before; with --shapes K, the generated diagrams come out near K shapes.